In the "result beside the ring" layout after a scan, the summary line under the header can wrap when it carries a large count, such as five digits. A wrapped third line gets cut off or runs into the line below it. The full summary should stay readable for every count it can show.

In layOutResultBesideRing, the header sits at y 14 with a height of 24, so it ends at 38. textFieldScanResult starts at 58 and is 44 high, which gives room for about two lines of its text. textFieldScanResultATF follows at 104. A five-digit count makes the summary wrap onto a third line, and that line is clipped or crowds the ATF text. The width is fixed at 320, the same as the tab, so the label cannot grow sideways. I could shrink the font instead, but that would break the consistent look. So I move the summary up to y 42, just under the header, and make it 62 high. The ATF line then moves to 106, so it does not overlap. The icon and header geometry stay as they are. I add a brief comment giving the reason.

Tests should check the worst case: a five-digit count, with the whole summary readable inside its box and not overlapping the ATF label. The window audit that looks for covered or clipped text probably catches this layout as well.